While a template page is running, its slot checks for a departed client on every turn of the server loop, and that check costs a syscall each time. With several running pages, this per-turn work takes a noticeable share of the time a page could spend running. The descriptor's error check already avoids this by running only once per slot and second. The departed-client check should be limited the same way, so long-running pages are not slowed, while clients that have gone are still noticed and their runs dropped soon after.

Right now `prepareSlot` calls `socketQueryFails(conn, now)`, which does two jobs at once. It compares and updates `conn->socketCheckTime`, and only when the second has changed does it issue the `getsockopt` SO_ERROR query. For a slot with `HTTP_TEMPLATE`, `dropDepartedRun` is called after every `runTemplateSlice`, and its check for a gone client is a peek on the socket. So a running page pays that syscall on every turn, which is exactly the cost the SO_ERROR query was throttled to avoid.

I want both checks to share the once-per-second gate. I can't simply call `socketQueryFails` a second time to decide on the peek, because the first call already stamps `socketCheckTime` and a second call would always answer false. So I split the gate out into its own function, `socketCheckDue`, which stamps the time and returns whether the checks are due. I call it once at the top of `prepareSlot` and keep the result. `socketQueryFails` then becomes a plain, const query of the descriptor. Both conditions persist once they happen (a descriptor that isn't an open socket, a client that has left), so waiting up to a second costs nothing but that delay. The comment on `socketCheckTime` in the struct needs widening to cover both checks.

A test should confirm three things. With a template run going, the peek happens at most once per slot per second. A client that disconnects mid-run still has its run dropped within about a second. An invalid descriptor is still logged and its slot closed on the first turn of a new second.